The test helpers can click at a point of a widget but cannot just move the pointer onto one. Because of that, no test can check that a toolbar button's hint replaces the program's status message while hovered and that the message comes back afterwards. Tests need a way to hover over a widget the way a real user would.

Today the user-input helpers have ClickAt. It finds the widget's shown window through ShownWindow, maps the point into window coordinates, and sends a QTest mouse click. There is nothing that only moves the pointer, so a hover over a toolbar button cannot be driven. The new shell test needs that to see the hint shown over the status text, and then needs to move onto the client widget to see the program's message given back. I want a MoveTo that follows ClickAt: it uses the same ShownWindow guard and the same mapTo(widget.window(), at) mapping, and calls QTest::mouseMove on the window. That way the window system produces the leave and enter events itself. Setting hover state directly on the button would skip the real path the test is meant to cover.

After the move, the events should be delivered before the test checks anything, so the helper calls QApplication::processEvents. If the widget has no shown window, the helper does nothing, the same way ClickAt behaves. The test should pin down three things: the hint text appears while the pointer is over the Open button, the program's own message is left unchanged underneath, and the message shows again once the pointer is over the client widget or a menu command has been chosen.